The session tests spell out every step of a server dialog as its own statement: send a chunk, expect a command, check that the server stays quiet, wait for notifications. Each test becomes a long run of near-identical lines in which the order of the exchange is hard to follow, and every new test copies the same pattern. I want each dialog written as one compact, ordered script of what the server sends, what it should receive, where it should stay quiet and what notifications should have come. The behaviour each test pins down must stay the same.

Today each test drives the fake server by hand. Chunk(server, ...) pushes bytes to the client, server.Expect(...) waits for a command, server.Quiet() or Quiet(50) checks that nothing else arrives, and notes.WaitFor("Ready", n) or notes.Joined() checks the notifications. The dialog is the real subject of these tests, but it is buried under ASSERT_TRUE and EXPECT_TRUE wrappers. I plan to add a fixture helper, Play(server, steps), that takes a list of short strings, one per step. A leading "<" sends the rest as a chunk, ">" expects a command, "-" expects quiet, and "=" waits until the joined notes equal the given text. A test can then read as the exchange it describes, with the state checks left between calls.

I am choosing "=" to compare the whole joined log, with entries separated by " | ", instead of keeping the WaitFor(text, count) form. One string then states both the count and the order, as in "=Ready | Ready". It also covers the old "Joined() == ..." checks, which were there to show that a late reply added nothing. In the USER test the stray 230 that arrives in Ready becomes "<230 logged in", "-", "=Ready". The log still holds a single Ready, which says what the old Joined and Quiet checks said. Since "=" has to wait while notifications are still coming, it should poll until the text matches and fail on timeout.

That choice has a cost. Any test that reconnects after Reset and then checks for "=Ready" would also see the notes left from the first half. In the greeting test the first half leaves the 530 error in the log, so I need notes.Clear() after ftp->Reset(). I should look at the other tests that reset and then check notes. In the account test, after the reset, the script ends on ">ACCT acme" with no "=" step, so it is not affected.

Timing is the delicate part. Some old checks used Quiet(50) and others the default wait. If "-" always uses the default, the split-line test waits longer but checks the same thing. The step that sends "\n230 ok\n" and then looks at ClientState at once was never synchronised: the old Chunk did not wait either. Wrapping it in a one-step Play keeps that behaviour and does not make it stricter. The state and ReplyBuffer checks in the middle of dialogs must stay between Play calls, because Play only checks the server side and the note log. That is why the account test splits after "=Ready" to call ftp->Account("acme"), and why server.Expect("type i") stays on its own before the State() == 2 check in the paired-replies test. The two-argument Expect, which answered a command with a reply, becomes a ">" step followed by a "<" step.

Step parsing must not trim or change the payload. The refusal text starts with "530-" and contains a continuation line beginning with a space. Chunks like "<22", "<lo\r" and "<\n331 pw" depend on exact bytes, so only the first character can be the marker. An unknown marker should fail the test loudly, not be skipped.

For the helper itself, each step should report which step failed, by index and text, so that a failing script points at its line. After the rewrite, every converted test should still pass unchanged, and at least one deliberate mismatch should show that the helper fails: a wrong command after ">", or an extra note before "=".